The capture listener searches the whole subtree of every element the page adds for forms, although each form the parser builds already shows up as an added node of its own. On large pages this repeats work for every insertion. Forms should still be marked before any click reaches them, without that extra scan.

Right now the MutationObserver on root does two things with each added node. It marks the node through leaveUnchecked when it is a FormElement. It also, for any Element, runs the saved getElementsByTagName (formsInside) for 'form' and marks every match. While the document loads, the parser inserts elements one at a time, so each form already arrives as its own addedNodes entry. The subtree query therefore finds nothing new, or only forms that are already marked, and it runs on every element the parser adds. I will drop that query and the formsInside capture, and keep the instanceof check on each added node.

The header comment needs to state the assumption: the parser puts every form in place on its own, and a form that is moved later keeps its mark, since the mark lives on the element. Subtrees that a script builds detached and then inserts whole probably behave differently, and that case still needs a look. A test should load a page with forms nested deep inside other elements and confirm each one is marked before any click can reach it. It should also move a marked form and check that the mark survives.